Windows in tarnui cannot react to keyboard keys. A control like the combo box cannot handle Backspace pressed while it has focus. We want key-down and key-up presses delivered to the focused window, and passed up to its parent when that window does not handle them.

Today the Window base class has virtual hooks for enable, for focus gained or lost and for child notifications, commands go to ExecuteCommand, and anything else goes to OnMessage. A key message therefore lands in the generic catch-all as raw parameters, and no subclass has a typed place to handle it. I want OnKeyDown and OnKeyUp hooks that take a KeyEvent from Keys.h and return bool. That way "not handled" can send the key on to the parent. Overriding OnMessage instead would make every control decode the raw w and l values itself.

Dispatch needs cases for kMsgKeyDown and kMsgKeyUp. Each builds a KeyEvent from the two params and turns the bool into 1 or 0. ComboBox overrides OnKeyDown so kKeyBack calls PressBackspace and returns true. Whatever walks the result up to the parent still needs a look. Tests should check that Backspace removes a character and returns 1. Other keys, and all key-up messages on a plain window, should return 0.